The date picker's text formatting covers only a few of the familiar VB/Access-style patterns. Users need "Medium Date" and "General Date", the "ddddd" and "dddddd" placeholders, day-of-year "y", "m" meaning minutes right after an hour, and quoted or backslash-escaped literals to work. Typed input should also accept year-first text with a month name, such as "2024 Feb 1", and a month name without a year. Text naming two months should be rejected, not guessed at.

Today the formatter handles named formats such as "Short Date" and "Long Date" by deferring to the QLocale short and long forms. The lenient parser accepts forms like "2/1/24" and "Feb 1, 2024". The Access-style details are probably missing, and each one is easy to get subtly wrong. "y" alone is the day of the year, not the year. "m" is ambiguous: right after an hour it means minutes, otherwise the month. "ddddd" and "dddddd" are the locale's short and long date. "General Date" is the short date, a space, then the long time. "Medium Date" in the US locale comes out as "01-Feb-24". I want pattern interpretation to work on runs of one letter, so the run length picks the field and its form. I will track whether the last placeholder was an hour so "m" can resolve correctly. Quoted text and backslash escapes should be copied through untouched.

On the parsing side, a month name may come before the day, with or without a year first. When the year is missing, the result should probably fall back to the reference year the tests use, which is 2026 in the expected value. Text with two month names must give nothing. The tests should pin each of these exactly. That includes the German case, where "\y y/m h:m" must come out as "y 32.2 9:5". The literal y is kept, the slash becomes the German "." separator, and the m after the hour shows unpadded minutes.